Controls that show text (labels, check boxes, option buttons, locked text boxes) keep exactly the size they were laid out with in twips. When the font renders wider or taller than the design assumed, captions are cut off. Such controls should grow to fit their text. Width and Height should then report the grown size, and moving a control should not keep the grown size as its new design size. Separately, dialogs open centred on the screen. They should open centred on the main window, where the user is looking.

Right now Control::Move stores the given width and height straight into width_ and height_ and sets the widget geometry from them, so nothing ever reacts to the text a control shows. I want to keep the size that was asked for separately, as designWidth_ and designHeight_. A virtual fitToText hook can then compute the shown size from that design size and the text, and store it through a small setShownSize that only updates width_/height_ and the geometry. Move calls fitToText after placing the widget, and so does applyFont, because a font change alters how much room the text needs. Subclasses such as Label call it on caption, alignment and wrap changes. The Left/Top/Width/Height setters in the header have to pass the design size to Move and not the grown one; otherwise every move would ratchet the size upward. Tests should check that an overlong label caption grows Width(), and that a later Left() call leaves it no larger than its text needs.

For dialogs, Form::Show currently centres on the primary screen's available geometry. I'll centre on mainForm()'s window frame when it exists and is visible, and fall back to the screen otherwise, e.g. at startup before the main window shows.